Printing runs to its end on the window's own thread, so the window freezes behind a wait cursor, cannot be cancelled, and a failure just says "could not print". Printing should show per-page progress, let the user cancel, and give a clearer outcome. That includes naming the PDF file when there is no printer, or saying that no file was written on cancel. For this, the job's setup (document title, fixed page, default PDF file name) must be settled before the pages are drawn, not only when the document begins.

Today `BeginDoc` does two jobs at once for the printer path. It settles the job: it clears `ChoseFile`, takes and clears the one-shot `NewFile` flag, applies the fixed page when `Fixed` is set, and sets the doc name from `Title`. When the output is PDF and either no file is set yet or a fresh one was asked for, it picks a default name in the last folder, else Documents, else home. Only after that does it open `JobPainter` on the `QPrinter`. The print page now wants to run the job on a worker, with progress and a cancel flag, and report the file it wrote. So the setup has to be callable on its own, probably before the work starts, and its result must be readable without beginning the document.

I'll move that setup into a `PrepareJob` method and have `BeginDoc` call it on the printer path. That keeps every existing caller behaving the same. The image path has no `QPrinter` setup, so it only clears `ChoseFile` and `NewFile` itself, as before. I'd rather not duplicate the folder fallback in the print page or the job runner, since the rule for picking a default file belongs with the printer.

One subtlety: `PrepareJob` consumes `NewFile`. A second call keeps the file name, because it is non-empty and no longer fresh. But that second call also resets `ChoseFile` to false. If a caller prepares the job and `BeginDoc` then prepares it again, the "file was not asked for" hint is probably lost. I need to check how the job runner sequences these calls. Tests should pin down the default name when none is set, the one-shot `NewFile`, the fallback folders, and that the image path leaves the printer untouched.